The byte-level accessor on our Edit control, Text() with its setter SetText(), differs from Qt's own text() only by letter case, yet the two return different things. Ours gives a std::string of bytes that map one-to-one onto characters, while Qt's gives a QString. Tests and callers read almost the same, and it is easy to reach for the wrong one or to misread which is being compared. The byte accessor and its setter should get names that say they deal in bytes, and every caller should use them.

Today the form's edits (LEI_ITEM, LEI_JOB, LEI_LOC, LEI_UPPER, LEI_SCRIPT and the rest) expose Text() and SetText(), which work on std::string. The edit tests pin down that bytes such as \x01, \x7f, \x80, \xe9 and \xff round-trip one-to-one, and that a letter with no byte, like U+0416, is refused. One of those tests checks both edit_->Text() and edit_->text() a line apart. The two names are different functions with different types and meanings, and only the capital letter tells them apart. That is the whole problem: nothing is broken at runtime, but the naming invites mistakes, and the comparison with QString::fromStdString in many places hides which layer is being checked.

I'll rename the pair to Bytes() and SetBytes(). The name states what the value is, stays clearly apart from Qt's text()/setText(), and matches the wording the tests already use ("editBytesMapOneToOne", the bytes() helper). Overloading or just documenting Text() would keep the look-alike. Using the QString API directly would lose the byte-exact contract the file format relies on. The behaviour must not change: a program set still notifies only on a difference, so setting "abc" twice, then "ABC", then "" logs three changes. A throwing OnChange still reaches the caller of the setter.

Beyond the class, every caller has to move: the form's own code, probably, and all the test suites. Those include the Shown() helper here, the Text(const Edit*) and item() helpers elsewhere, and many QCOMPARE calls. The existing tests then serve as the check. They should still pass unchanged apart from the name, especially the one-to-one byte round trip, the refused letter, the user max length cases and the error report path.